The bytes of the controller's line protocol (STX, ETX, ACK, BEL, CR, NAK) are defined in several places. The simulator has its own set, the text-display code has another, and the pseudo-terminal test peer, a link test and the command reply prefixes each spell the bytes out again as literals. Nothing makes these copies agree, so one wrong byte in one place would let the simulator and the link disagree while each side's tests still pass. I want one shared definition used by the simulator, the link code and the tests, with every reply kept byte-for-byte as it is today.

Today the Pelto controller simulator takes its protocol bytes from sim/control_chars.h as kStx, kEtx, kAck, kBel, kCr and kNak. They are used in every direction. TakeRequest looks for STX to end a header, checks whether the body's first byte is ETX, and splits requests at CR. The busy and immediate paths split at CR too. The reply side appends ACK in Ack(), sends a lone NAK before a wait or motion job, ends an error with BEL ("E" plus the number, or "@E" plus the number for immediates in the non-strict case), and frames ReadProgram output with STX, CR and ETX. The reply splitter in the simulator uses the same set for EndsNormal and for detecting "@RS" followed by ACK.

Outside the simulator these bytes are defined again. The display header that turns them into "<STX>" and so on carries its own namespace zeichen with constexpr char values. The pty test peer writes "\x02" and similar strings. A link test declares its own ACK, BEL and NAK. The command header spells kACK, kNAK and kE1 as escaped string literals. None of these copies is checked against the others, and that is the actual problem.

I don't want to have the link and common code include sim/control_chars.h, because that would make them depend on the simulator. The zeichen namespace is already the most general of these definitions, so I'll move it into its own header under common and have everyone include that. The display header then just includes it. I could keep kStx and the others as aliases in the simulator header, but that would leave two spellings for the same byte. So I'll switch the simulator's uses over to zeichen::STX and the rest directly, and delete control_chars.h once a project-wide search shows nothing else includes it.

The type needs care. The simulator uses these as single chars: std::string(1, kEtx), input_.front() == kEtx, input_.find(kCr), and std::string + kAck. zeichen's constants are constexpr char, so every one of those expressions keeps its meaning, provided the old k-constants were chars too. I'll check that in control_chars.h before relying on it. "@E" + std::to_string(...) + zeichen::BEL still adds a char to a std::string, so it stays correct. The test peer needs std::string values, so I'll add a small zeichen::Text helper that makes a one-character string and build the cc strings from it. In the command header, kACK, kNAK and kE1 become brace-initialized char arrays. Each needs an explicit '\0' at the end, because callers probably treat them as C strings for prefix comparison.

The numeric values have to stay as they are: STX 0x02, ETX 0x03, ACK 0x06, BEL 0x07, CR 0x0D and NAK 0x15. Any slip would silently change the protocol on both sides at once, and that is exactly the failure mode that makes a shared definition risky. The tests need to cover it, and they must not just compare against the same constants.

So I want tests that state the raw bytes as literals. One feeds the simulator a header, STX, body lines with CR, and ETX, then checks that ReadProgram returns exactly the echo plus CR, the header plus 0x02, each line plus 0x0D, and 0x03 0x06. Another checks that an error reply is "E", the number, then 0x07, and that a wait request first answers 0x15. A third runs the reply splitter over an "@RS" reset in the middle of a normal reply and checks it still splits as before. The pty-based link tests should pass unchanged, since cc now produces the same strings.